Each channel read during acquisition creates a fresh timer object to watch for a missing answer. Setting that up costs more than the read itself, which slows fast, many-channel acquisitions. A silent channel must still be detected and reported exactly as it is today.

Right now ArmeAttenteReponse calls QTimer::singleShot with a lambda that captures v and the current numeroCycle_. When it fires, it calls VoieMuette only if the cycle is unchanged, cycleEnCours_ is set, and VoieCourante is still v. That builds a new timer for every channel on every cycle, and the overhead outweighs the read. I will keep a single member QTimer, attenteReponse_. The constructor makes it single-shot and connects it to a new slot, FinAttenteReponse. Arming the wait stores the channel and cycle in voieAttendue_ and cycleAttendu_, then restarts the timer with the same delaiReponse delay.

Restarting replaces any pending wait. The old version could leave several lambdas queued, so the staleness guard still matters. FinAttenteReponse applies the same three conditions, with the stored values standing in for the captures. Separately, FinCycle builds the list of silent channels only when muettes_.any() is true, which skips a needless loop in the common case. Tests should check that a channel that never answers is still reported once per cycle, and that a timeout arriving after the cycle or channel has moved on does nothing.